The pseudo-terminal test runs every case in the shared read-rule table. One case only holds if a byte arrives exactly at a time-out. A real line cannot promise that, so the case can fail on a pty. The pty test should skip such cases, and the virtual-clock test should keep them.

ReadRuleCases() returns one table of TReadRuleCase entries. Each entry has a name, limits, arrival times with bytes, the expected bytes and an expected end time. Two tests use the table. The simulated line's test uses a virtual clock. PtyReadRules plays each arrival over a real pseudo-terminal, where the master writes at the given times and the test allows up to 2 s of slack. One case has arrivals at 0 and 50, a limit of 100, wants "ab" and an end at 100. I read it as needing "b" to land exactly on an inter-byte time-out. On a real line, scheduling jitter decides whether the byte comes in before or after the cut, so the result is not fixed.

I don't want to change the case's numbers, because that would lose the edge it pins on the virtual clock. I also don't want a separate table, which would duplicate the rest. Instead I add a bool exactTiming to TReadRuleCase, defaulting to false, so the other entries need no edit. I set it true on this one case. The pty loop skips marked cases with a short comment. The virtual-clock test still runs every case, so it keeps checking the boundary.